When a program touches a mapped card window with an instruction the simulator cannot serve, the process dies with a report of the instruction's first six bytes. Which bytes lead depends on the register the compiler picked for the address: with one of R8–R15 a REX prefix comes first. So the report varies between builds, and the death test matching "…cannot serve: 83 " only passes when the address sits in a low register. The report should name the instruction's opcode the same way whatever prefixes precede it, and the tests should pin both register cases.

Today ServeFault, when DecodeMemoryAccess refuses the instruction at RIP, fills a fixed template with the hex of code[0] through code[5] and writes it with Say. Nothing in the text separates prefixes from the opcode. The death test in WhatAWindowCannotServeFaultsAsMemoryNeverMapped lets the compiler choose any register for "addl $1, (%0)" and expects the report to read "83 " right after the colon. If the compiler picks r13, the bytes are 41 83 45 00 01, and the expectation fails even though the behaviour is correct.

Loosening the regex to allow an optional 41 would only hide this. The better fix is to have the report name the opcode itself. For that I need a small helper in the decoder's detail namespace that counts the bytes before the opcode: the legacy prefixes (lock, rep/repne, the segment overrides, operand and address size) in any order and number, then at most one REX byte (0x40–0x4F), which must come last. It takes an `available` bound so it never reads past what the caller allows, and it returns that bound when the bytes run out. The decoder probably handles prefixes already in its own way, but a separate small function can be tested directly and used from the report path.

The report has to be built without allocating, because it runs inside the fault handler. So I format into a fixed char buffer with a put lambda that stops one byte before the end, followed by hex bytes. I show the prefixes plus six more bytes, capped at 15, the longest x86 instruction, so the old six bytes of context stay for the common case. Then "(opcode xx)", or two bytes when the opcode starts with 0x0F. I call PrefixBytes with kMaxLength − 1 so there is always an opcode byte left within the 15. I also clamp opcodeBytes so it never runs past 15. Reading up to 15 bytes at RIP is what DecodeMemoryAccess is already given, so it adds no new reach.

Edge cases for the helper: no prefixes at all; REX alone; operand size plus REX; lock; a segment prefix before REX.W; an F3 in front of 0F 6F, where the F3 counts but the 0F does not; input cut short after a REX, which should return 1; and repeated 66 bytes that fill the whole input.

The tests should pin each of those counts in a table-driven case. In the death test I bind the address with register asm variables, once to rax and once to r13. The expected patterns are "83 00 01 … (opcode 83)" and "41 83 45 00 01 … (opcode 83)". That way both encodings run in every build, and the register no longer depends on the compiler's choice. The header needs the declaration, and the test file needs a using for PrefixBytes.